In the states grid, a cell too narrow for its text shows the text cut off, and hovering it shows nothing. Other grids, such as the progressives grid, already show the whole text as a tool tip on such a cell. The states grid should behave the same way, and so should any other grid with its own cell painter. Users can then read a truncated value without widening the column. The states grid's editable drop-down cells must keep working exactly as they do now.

StateDelegate derives straight from QStyledItemDelegate. It overrides createEditor, setEditorData and setModelData to give Combo columns an editable combo box over the column's value list, and hands every other column back to QStyledItemDelegate. The data grid's own delegate, which paints button cells and gives combo cells a drop-down, is a private class inside the grid's source file. The tool tip for a cut cell lives only in DelegatoProgressivi's helpEvent. So any grid that installs its own delegate loses the grid's behaviour, and the states grid gets no tool tip at all.

I will not copy the helpEvent into StateDelegate as well. I am moving the grid's delegate into a shared header, platform/controls/grid_delegate.h, and giving it the tool tip. Each custom delegate then derives from it: StateDelegate, OpzioniRitirate, CellColours and DelegatoProgressivi, whose own helpEvent goes away. In StateDelegate this means changing the base class, the constructor and the three fall-back calls from QStyledItemDelegate to controls::GridDelegate. The base constructor takes the grid, which probably works because StateGrid is a DataGrid; the build will confirm it.

There is a side effect. StateDelegate's non-combo cells now also go through the base's painting and button handling, so button cells in the states grid probably paint and press like other grids' button cells. Its combo overrides still come first, so the editable box and its value-list loading should stay unchanged.

A test should check that a text cell in the states grid narrower than its text shows the full text as its tool tip, and that a cell wide enough shows none. It should also check that a Combo cell still opens the editable combo and writes the chosen value back.